Writing a short questionnaire is clumsy today. Each Question has to be built as a variable and its fields assigned one at a time, because listing only the fields you care about in a braced initializer is not practical. Users want to pass Ask an inline list of questions naming just the fields they need, such as Label, Prompt or PromptFactory, and the answer hook. They also want free functions and whole-answer lambdas accepted as hooks.

Question is a plain struct, but most of its members have no default member initializer. Only Skip is given false. Spelling questions with designated initializers that leave most fields out is therefore awkward, probably because compilers warn about the missing initializers. I am giving every member an explicit initializer, such as Prompt{}, Label{} and PostAnswerHookE{}, and adding a comment that says why, so that no one strips them later as noise. I am choosing this over adding constructors or a builder, because it keeps Question an aggregate, and the designated syntax is what makes the call sites readable.

A test in the prompter suite should pin down how a real Ask call behaves. It turns interactive mode on, feeds input, and passes two inline questions. One uses an input factory that rejects empty input and binds to a string. The other uses a select prompter bound to a Region. It checks that the empty line is rejected with the "Invalid input: cannot be empty" message and the question is asked again. It also checks that the second item is chosen and the exact output order. The test restores the previous interactive-mode function before asserting. In the flow tests, I am also covering AnyHook built from a free function pointer and from a lambda that takes a const Answer.